The balances area only offers the balance update window from the function menu. Users also need to reach year-end closing, ledger inquiry and monthly ledger inquiry from the session's function registry, so they can close the fiscal year and look up ledger balances.

Right now registerFunctionWindows wires each module's windows into the session::FunctionWindowRegistry. For balances it only calls balances::registerBalanceUpdateWindow, so the registry cannot open any other balance screen. The year-end closing, ledger inquiry and ledger month inquiry windows probably live under balances/windows with their own registration functions. Because they are never registered here, the session can't launch them.

I follow the pattern already used here. I include each window's header and call its register function next to the balance update one, before the entry transfer registration. Each module keeps its own function codes and factory, so I don't add a central table. I still need to check that the three register functions exist with the signature taking only the registry, and that their function codes don't clash with any already registered. A test should build a registry through registerFunctionWindows and check that all three new windows resolve alongside the balance update window.